The tests that launch external clients each start and wait on them in their own way. The CSV export test reads only the exit code, so a client that crashes or hangs past the wait could still pass as a success. Every such test should judge a run the same strict way.

Today the `run` helper in `CsvExportTest` starts the client with `QProcess`, waits up to 60000 ms and expects `exitCode()` to be 0. It never looks at `exitStatus()`, and it still compares the exit code after a timeout. So a crash or a hang is not reported as a distinct failure; only the separate timeout expectation catches the hang. The log tool test has its own `ToolRun`/`logTool` that does check for `NormalExit`. Even that one's status ignores whether the wait finished, so a program still running at the deadline may get whatever exit code `QProcess` holds and look as if it ended.

Rather than patch both copies, I'll put one runner in the shared fixture header. It waits, expects the run to have ended, and reports status -1 unless the program ended within the minute with a normal exit. It also hands back stdout and stderr. The `QProcess` include moves there. `run` then keeps only its status-0 expectation and line splitting. `logTool` becomes a thin wrapper, and its callers switch to the shared struct. Existing expectations on status, stdout and stderr should keep holding.